When a page needs both a half turn and inversion, the filter makes two separate passes over the whole page buffer: one to rotate it and another to invert it. On large label pages this extra full pass adds cost to every page. The output should stay byte-for-byte identical, with that redundant work removed.

In ProcessData each transform works on the result of the one before. With nDirection == 0 the page goes through HalfTurn into pBuf180. Later, if nInverse == 0, InvertPage walks the whole buffer again. HalfTurn already reads every byte and writes it back reversed, and its reversal helper can complement bytes as it goes. So when the half turn is the last thing that touches the pixels before inversion, the turn can do the inversion too. I'll compute invertedByTurn as nDirection == 0 && nMirror == 0 && nInverse == 0. I'll pass it to HalfTurn, and skip InvertPage when it is set. I require nMirror == 0 because a mirror step would then run on already inverted data. Inversion commutes with pure bit movement, so it would probably still be correct, but keeping the condition narrow avoids depending on that. The quarter-turn branch is guarded on other nDirection values, so it cannot follow the half turn.

HalfTurn needs the extra inversion parameter with a false default, so other callers keep their behaviour. A test should check that HalfTurn with inversion equals the literal half turn followed by InvertPage. It should cover odd widths, where padding bits shift, and wide pages such as 812x40 and 1001x9.